Pasting a number into a numeric box that has a maximum length drops the end of the number without any warning. Pasting 12345 into a box that holds four characters leaves 1234 in it, and the user may never notice the wrong figure. A paste that does not fit should be refused outright with a message that gives the box's limit. A paste that fits should go in whole, as it does now.

Today `pastedFigures` flattens the pasted text with `ui::oneLine` and asks `grid::typedFigures` for the cleaned figures. If it gets figures back, it returns them right away, and the box then inserts them. QLineEdit cuts the insertion at `maxLength`, so the tail is lost with no warning. The refusal message only covers text that is not a number, through `grid::typedRefusal`. Blank text still returns an empty string, but only when there are no figures. I add a fit check between the cleaning and the return. When `box` is a QLineEdit, the result is its text length, minus the selected text the paste will replace, plus the figures' length, and this must not exceed `maxLength()`. Boxes that are not QLineEdits skip the check.

I count the cleaned figures, not the raw clipboard text, because the figures are what actually gets inserted. Thousands separators and currency signs do not take up room. If the figures do not fit, I reuse the existing message wording and swap the reason for "no cabe: admite hasta N caracteres". The test should cover two cases in a box of four that already holds 50: 12345 is refused with that message and the box keeps 50, and 34 fits and gives 5034. The other cases keep the default maximum length and should not change.